Running a remote command that prints a lot of output is slow, because its output is read back one line per receive. I want each read during a command to take every whole line that has already arrived, still within the buffer's capacity. Command results and exit codes must come out as before, and large outputs should no longer cost one round of reading per line.

Today `WorkerProtocol::receive` takes a `bool data`. When it is false it calls `Recv`, which stops at the first line feed; when it is true it calls `RecvData`, which returns raw bytes for file downloads. `runRemoteCommand` uses the default, so each loop pass gets one line, appends it to `pending`, and splits it. A third way of reading, "all whole lines so far", cannot fit in a bool. I will make the last parameter a pointer to a member function of `TConnectionModule`, with `nullptr` still meaning `Recv`. `getFile` then passes `&TConnectionModule::RecvData` and `runRemoteCommand` passes a new `RecvLines`. I prefer this to an enum in `WorkerProtocol` that only mirrors the connection's methods and needs its own switch.

`RecvLines` is a new pure virtual, so every `TConnectionModule` implementation needs it. For `TPipeModule` I will turn its private `Receive` flag into a three-way unit. In Lines mode it waits, as Line mode does, until some line feed is pending or capacity is filled. It then cuts at the last line feed within the bytes it can hand out. A line longer than capacity comes out in capacity-sized pieces, and `runRemoteCommand` probably copes already because it keeps unfinished text in `pending`; I still need to check that.

Tests should cover:
- several lines that arrive together come back in one receive;
- an over-long line is split at capacity;
- the exit code is still found when its line shares a chunk with ordinary output.